Looking up keys in our ordered dictionary costs too much once it holds more than a few entries. Every lookup needs a full QString, even when the caller only has a view into existing text. There is also no way to add a key only when it is missing without searching twice. Some value methods also need clearer documentation: how booleans, numbers and texts convert, what the writable list accessor does when the index is past the end, and which characters raw JSON output writes unescaped. Reading a text value should also be possible without copying it.

Right now `Dict` keeps keys and values in two parallel vectors. Once it grows past a few keys, it builds a lazy `hashIndex_` of (hash, position) pairs. `indexOf` takes a `const QString&`, so a caller holding a `QStringView` has to allocate a string just to ask a question. There is also no add-if-absent call. Code that wants it probably does a lookup and then a `set`, which searches twice. The pair vector works, but it stores a hash for every key, and I suspect extending it on each append is awkward, so it may be rebuilt more often than needed.

I plan to replace it with an open-addressing table that stores only positions into `keys_`, with -1 marking a free slot and an empty table meaning "not built". Small dictionaries keep the linear search. A hash map from key to position is the obvious alternative, but it would duplicate every key. Positions into the existing vector are cheaper and keep insertion order authoritative. `indexOf` will take a `QStringView`, so the same code serves QString and view callers. A new `indexAppended` will slot a freshly appended key in without a full `rebuildIndex`. It has to fall back to a rebuild, or grow the table, when the load gets high. `remove` shifts positions, so it still needs a rebuild or a reset of the table. The header comment will also note that a const lookup can build the table, so concurrent readers need outside locking.

I am adding `insert(key, value)`, which returns false and leaves everything untouched when the key exists. It takes the key and value by value so they can be moved in. On `Value` I am adding a `textView()` that returns the held text without copying, and an empty view for any other kind. I will also document the existing conversions: the text rules in `toBool`, and `toInt` rounding halves to even and clamping to the 32-bit range. The VB remark on `toNumber` gets dropped. The writable `List::at` gets a comment saying it grows the list with unset items and treats n below 1 as 1. The `TextMode::Raw` comment will say that only characters with a short escape are still escaped. The implementations need checking against these comments.

Tests should cover lookups before and after the linear-search threshold. They should cover lookups after `remove` and after many appends, so the table grows. They should check that `insert` on an existing key returns false and keeps the old value and position, and that `operator==` depends on order. They should also pin `toInt` at .5 boundaries and beyond the int range, `List::at` growth and zero or negative n, and Raw output with control characters.